The project library has a hand-written beam comparison and helpers that turn the main window's field texts into inputs and back. These concern the window, not the project, and they duplicate what plain value equality should give. The window is meant to write what the user types straight into the project. I want the project module's tests to cover only project behaviour: beams compared by ordinary equality, the "not a number" save message still checked exactly, and the field-text round trip tested where the window lives.

Right now the project file test's round trip checks the reopened beam against the saved one with project::sameBeam. That helper lists every field of eb::BeamInput by hand, including each span, moment and station, and it has an overload for std::optional. The fieldTextReadsBackExactly test also runs 20000 random doubles through project::inputText and engine::parseNumber, alternating between ',' and '.', then checks project::inputsFromTexts for a typed value, for an invalid field, and for the wording of notANumberMessage. With the window now writing typed text into the project, inputsFromTexts and inputText stop being project concerns. The GUI test file now includes common/inputtexts.h and engine/numbers.h and declares its own fieldTextReadsBackExactly, so the round trip belongs there. sameBeam is also going away.

For the beam check I switch to opened.project->beam == saved.beam. It compares std::optional<eb::BeamInput> directly, so BeamInput and its nested types need operator==. I still have to confirm that exists and that it compares every field the old helper did, exactly and without tolerance. The empty-optional case then comes from std::optional itself, matching the old has_value check. Equality by value is better than keeping a private copy of the field list that drifts whenever BeamInput gains a member.

notANumberMessage stays in the project module, so I keep a small test, notANumberNamesTheInput, that passes Input::Fc directly. It pins down the Spanish message, with the file name and the f'c label, character for character. The rest of the round-trip checks stay as they are: schemaVersion is 2 only when a beam exists, and the serialized project matches the file byte for byte. The includes for randomness and parsing in this file probably need pruning once the moved test is gone.